GIF players currently hand their paintings to one process-wide paint queue. When several animation engines exist, or one engine goes away while its GIFs still run, paintings can land in the wrong engine or outlive their target. Each engine should own and carry out its own GIF players' paintings, and stop those players safely before it is destroyed.

Today StepFrame drains a global PaintQueue(), and TGif::StopAll uses that same global queue. It wakes submitters, checks OnDrawingThread, and spins, draining while it waits. TGif::Start takes a bool threaded, and the threaded player runs before it is listed. So nothing ties a player's paintings to the engine whose output it paints into. I give the engine its own queue member, reachable through Paintings(), and drain that queue between frames. StartObjects points each TGifObject's Paintings at it. A player is threaded when a queue is supplied and driven when none is, so the bool goes away.

I could keep the global queue and just tag paintings with their engine. But an engine-owned queue has the same lifetime as the engine, which makes teardown clear. The engine destructor now has to stop every object and clear each GIF object's Paintings pointer before the queue itself goes.

The edge cases are an engine with no objects and a GIF with a single frame, which has no player. StopAll with an empty list should return at once. Tests should pin down three things: two engines each draining only their own paintings, destroying an engine with running GIFs without hanging or touching a freed queue, and driven players staying deterministic.